Releasing a ciphered association that was pre-established fails with an opaque internal assertion about a missing InitiateRequest. The user should instead get a plain error explaining that such an association cannot be released, and nothing should be sent to the meter.

In ReleaseAA, when the release is ciphered, the code repeats the InitiateRequest kept from establishment inside UserInformation. It guards this with CheckAssertion on state.FInitiateRequest. A pre-established association never sends an InitiateRequest, so that pointer is null. The user then sees an assertion failure, which reads like an internal bug rather than a real limit. Leaving the request out is no fix either: the release would go out in a form the server cannot check.

So I keep the null check but turn it into RaiseGeneral with a message that says why: "No InitiateRequest to repeat: a pre-established ciphered association cannot be released". The error is raised before the XML is finished or sent. A test should open a pre-established ciphered context with RLRQSupported set and call ReleaseAA. It should expect a result of 1, that exact ResultText, and zero exchanges with the meter.